When the program is killed partway through writing a settings file, such as the scope's channel bit selections, it leaves a stray temporary file beside the target. Nothing ever removes it, so these files pile up in the config directory. Every save should tidy such leftovers while still replacing the file atomically.

WriteBitSelections writes NewChannelBitSelec.bss in ScopeConfigDir through QSaveFile. QSaveFile writes to a temporary file with a name it picks itself and only renames it into place on commit. If the process dies before the commit, that temporary file stays. Because its name is not one the project controls, later saves cannot reliably tell which strays belong to this target. The same problem exists at every QSaveFile call site: the ini writer, bitmap export, recipe commit, fault list, data list, grid attributes and the MA files. The spreadsheet export has its own temporary file as well.

I will switch all of them to one shared platform::SaveFile. It probably names its temporary files with a fixed infix and clears earlier leftovers for the same target. The spreadsheet export can then reuse that infix and call the cleanup directly. The wrapper has to keep the QSaveFile shape, meaning open(QIODevice::WriteOnly), write and commit, so that each call site only changes its type. A test should do three things: place a stale temporary file next to NewChannelBitSelec.bss, save, and check that the stray is gone and the new contents are in place. It should also check that a failed open leaves the existing file untouched.